Several tests reach straight into Linux extended attributes to set or read the Zone.Identifier mark. Each one hard-codes the attribute name "user.Zone.Identifier" and does its own buffer handling. The odd-names quarantine test also only compares the size of what is left, not the content. The tests should express "mark this file as downloaded" and "what is this file's zone" the same way everywhere. Then they stop depending on raw platform calls and check the actual text.

In the odd-names quarantine test, each of the two files, "x\d.txt" and "x/d.txt", is tagged by calling ::setxattr with a file-local ZONE constant. After the RemoveAds plan runs, the test calls ::getxattr into a 64-byte buffer and checks only that the returned length equals zone.size(). That shows the attribute survived but not that its bytes are unchanged. It also ties the test to sys/xattr.h and a fixed buffer. The streams test and the ADS write-back test repeat the same raw pattern with their own buffers and their own copies of the attribute name.

I want shared helpers in the test support code. mark_downloaded writes the zone text and reports failures through gtest, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. zone_of returns the stored text as a string. Comparing strings is stricter than comparing lengths and reads plainly. Keeping the attribute name in one place means a change to how streams map onto the filesystem touches only the helpers. I could call qv::platform's own read_zone_identifier instead, but that is the code under test. The streams test exists to show the value lands on the attribute other tools see, so the helper should read that attribute directly, as the old code did.

Once the helpers exist, the xattr include and the ZONE constant go from this file, and the other tests switch to qv::testing_support::zone_of. The assertion that matters is that both the backslash-named file and the real nested file still hold exactly "[ZoneTransfer]\nZoneId=3\n" after the plan. The manifest must also stay empty.